Every frame tick of the display list allocates memory: advancing frames builds a fresh list of children for each timeline it walks, and it does this recursively. Once the tree is warm, a tick should allocate nothing, so that steady-state playback avoids heap churn.

Right now advance_frames calls child_indices, which returns a new std::vector for every instance visited. It snapshots the children before ticking the parent's own frame, and that parent tick can add or remove children. The loop then recurses only into the children that are still occupied. The snapshot has to survive tree changes, so I can't just iterate the slots in place. Instead I'll keep one std::vector, tick_stack, in DisplayList and reuse it from tick to tick. Each call appends its children to the end, remembers the start offset and count, walks them by index, and truncates back to the start offset when it's done.

I index by position instead of holding iterators or references because the children's recursive calls append their own children to the same vector, which can reallocate it. Resizing back to first keeps the frames nested like a stack. This needs a new append_child_indices that adds to a caller's vector, declared beside child_indices. A test should check that a child removed during its parent's tick is skipped, that a child added during that tick isn't advanced in the same tick, and that tick_stack is empty after a tick returns.